In the QS-Nr list dialog, the supplied blank entry (key 0), which the lots use to mean "no QS-Nr", can currently be edited or deleted like any user entry. It should be protected so the list looks empty and users add numbers only with "Neu".

At present `Traits` sends `ListKind::QsNumbers` through the same fall-through as lateral positions and places, so it gets the plain `SingleText()` traits. Those have no protected names, so the blank entry with key 0 shows up as a normal row that can be edited or deleted. Lots rely on key 0 to mean "no QS-Nr", so losing or renaming it would break that meaning. I am following the pattern `MeasuringMethods()` and `TestRegulations()` already use: a small `QsNumbers()` builder based on `SingleText()` with `protectedNames` set to a single space. I keep it in a function-local static like the others and give it its own case in the switch.

I think matching by the name " " rather than by key is simpler because `protectedNames` already exists. A user entry that is only one space probably also counts as protected, and that seems acceptable. The `ProtectedEntries` test should check that " " in QsNumbers is reported as protected and is not treated as a user entry.